A caption that uses "&&" to show a literal ampersand gets the wrong access key: the character after that first "&" is taken as the mnemonic. Only a single "&" should mark a key. Text measurement should also give callers whole-pixel sizes directly, without each one checking for a graphics object.

Today MnemonicKey converts the caption to GBK, finds the first '&' and returns the byte after it. For a caption like "A&&B" that returns '&', and for "Save && &Quit" it returns '&' instead of 'Q'. I will walk the GBK bytes myself. A byte of 0x80 or above starts a two-byte character, so I step over both bytes. An "&&" pair is skipped as a drawn ampersand. The first lone '&' yields the next byte, or 0 if it ends the string. Tests should cover "&&" alone, "&&" followed by a real "&x", a trailing "&", and a caption with two-byte characters before the marker.

TextLook::Measure currently takes a Graphics reference and returns a RectF rounded with std::round. UiLabel::MeasureText and UiPanel::MeasureCaption each fetch Graphics(), bail out on null and cast the width and height to int. Instead, Measure will take the pointer, return early when the graphics, font or format is missing, and write lround'd ints into out-parameters. Both callers then shrink to a single call. One edge case: when the font or format is missing, the old path set the sizes to 0. The new one leaves the caller's values unchanged, so that needs checking.